Verifying a signed backup manifest writes the object list to canonical bytes twice: once inside the whole manifest for the signature check, and again on its own for the content-hash check. For manifests with many objects this doubles the most costly part of verification. I want verification to write the object list only once. It must accept and reject exactly the same manifests as today and return the same errors. A source or other text value that contains object-list-like text must not change the outcome.

Right now `SignedBackupManifest::verify` calls `canonical_bytes(manifest)` on the whole manifest and checks the signature against those bytes. It then calls `manifest.verify_content_hash()`. That probably goes through `hash_objects`, which runs `canonical_bytes(objects)` and hashes the result with `blake3_hash`. So the object list, usually the largest part of a manifest, is written twice, and the second time only to get bytes we already had. The two calls are separate, so one pass cannot hand its bytes to the other.

I can't get the list's bytes back out of the full manifest's bytes without parsing them. Instead I will build the manifest bytes from parts. First I write the object list alone and hash it. Then I write a copy of the manifest with every field except `objects`, which leaves `"objects":[]` in its output. Finally I put the list's bytes in place of the empty brackets. This works because canonical text is written the same way whether a value is nested or stands alone. The spliced result should equal `canonical_bytes(manifest)` byte for byte, so the signature check is unchanged. The hash from the first step then replaces the `verify_content_hash` call with a `ct_eq` against `content_hash`. I considered changing `canonical_bytes` to return the list's bytes or their offset. That would touch the shared serializer for one caller, so the splice stays local to this file.

The risky part is finding the right `"objects":[]`. Quotes inside text values are escaped, so a source set to that same text cannot produce an unescaped copy. The only match should be the manifest's own member. To be careful anyway, I search for the marker twice. If it is missing or appears more than once, I give up on the splice. I also give up when either canonical write fails. In every such case verify falls back to the old path: whole-manifest bytes plus `verify_content_hash`. That way any refusal comes back with the same error `canonical_bytes` gives today.

The shell copy has to list every field except `objects`: `manifest_id`, `product_id`, `tenant_id`, `workspace_id`, `backup_type`, `created_at`, `source`, `content_hash`, `encryption_reference`, `retention_class` and `predecessor`. If a field is added to `BackupManifest` later and left out of this copy, the spliced bytes will stop matching. Every signature would then fail instead of falling back, so this copy needs a look whenever the struct grows. The content-hash failure message and the order of checks stay the same: signature first, then hash.

A test should pin down that text values holding the member's spelling don't confuse the splice. Good cases are a source of `"objects":[]`, a source with it twice, and a bare `objects`. Each should sign and verify with a real object list. After dropping an object, each should fail with "signature verification failed". The existing tests already cover relabelling and objects changed before signing. They should keep passing unchanged, which confirms the hash check still rejects a mismatched list.